Nothing answers in one place what the boards of an offer can do between them. That means which expansion headers they have, which one-of choices they have (keyed by block field), and whether any of them writes VHDL. Callers that must decide what to show or accept for a whole build should not each walk the boards themselves.

Today the helpers next to `OfferedBoardsText` only go over `offer.Boards()` to build text. Any code that needs the union of capabilities across the offered boards has to build each board and collect from it by hand. I'll add one function, `FeaturesOf`, that builds each offered board with `MakeBoard`. It collects every `HeaderChoice::number` into a set of headers and every `ChoiceList::field` into a set of choices. It ORs `Info().offersVhdl` into a single flag. I'm declaring the result struct in the header beside `OfferedBoardsText`, which means including `<set>` there.

I'm using sets so that a header or choice shared by several boards counts once. Lookups also stay simple. An offer with no boards gives empty sets and `vhdl` false. A test should cover a mixed offer: the union of headers and fields is right, and `vhdl` is true as soon as one board offers it. A test should also cover a single-board offer, where the result matches that board's own headers and choices.